Several unit-test sources do not follow the formatting style the rest of the code uses. Opening braces of functions and test bodies sit on the signature line, while neighbouring tests such as the `TEST_F` cases in the status-variable tests put them on a line of their own. Braced initializer lists are written with no space before the brace, using-declarations are out of order, and some tables and string concatenations are aligned by hand. Please bring these test files into line with the project style so the formatter has nothing left to change and later changes show only real edits. Test behaviour must not change.

This is a layout-only job. The key-value file tests, the file-lock tests, the peeradm program tests and parts of the status-variable and log-setup tests open every function and every `TEST` body on the same line as the signature. In the status-variable file the `TEST_F` bodies already open on their own line, so these files clearly break the convention rather than follow a different one. Braced initializers are written as `KeyValueMap{...}`, `std::atomic<int64_t> fakeNow{0}` and `std::vector<std::string> argv{...}`. Elsewhere the style is probably a space before the brace, and `struct stat st {}` in the same file already has it. The using-declarations list `TempDir` before `readFile`, which is not in sorted order.

I will run the project's formatter over these files rather than edit them by hand. Hand edits would drift again the next time someone runs the tool. Letting the tool decide gives the same result each time and leaves nothing for a later run to change. The formatter also settles questions a person would argue about, such as how to break a long `EXPECT_EQ` or how to lay out a table.

Some edge cases matter. Only function and test-macro bodies should move their brace to a new line. `namespace {`, `struct Case {`, the `if`/`for` blocks and the lambda passed to `std::thread` keep their brace on the same line. `int64_t fakeClock()` is a one-line function that should open up into a full braced body. The using-declarations sort case-insensitively, so `readFile` comes before `TempDir`. In the log-setup file, `logtest::` moves ahead of `testsupport::`. Nothing about this order matters to the compiler.

The hand-aligned tables are the least obvious part. In the test of entries that would change the lines, the three-per-row case table gets repacked into a first row of six entries and a second of three, aligned in columns. The integer-parsing table gets column alignment too. The long `log_dest` cases in the log-setup test get split one field per line. The peeradm usage string is built by joining literals with `+ path +`, and it gets broken at the operators. That looks worse than the hand layout, but it keeps the same literal text in the same order, so the expected output is byte-for-byte unchanged. I need to check this carefully: a misplaced line break inside a literal would be a real change.

Nothing beyond these test files has to change. I am not touching any production code, the lock-directory setup through `QVR_LOCK_DIR` or the test helpers. The `setenv` trick that sets the lock directory before any test runs stays in the same place within the anonymous namespace, so it still runs at static initialisation.

No new test is needed, because nothing observable changes. What pins the work down is that the suite builds and passes exactly as before. Running the formatter a second time over these files should then produce no edits. If the project has a format check in its build, that check is what keeps these files from drifting again.